Writing a settings frame to the controller sends all the bytes in one burst, and some controllers cannot keep up with that. The frame should go out paced so the controller reliably receives it. The controller-command tests must keep passing with the paced sender, including the cases where the controller disappears partway through a write.

Once the transmitter paces a frame, the tests change in two ways. In readsKeepRuns, each read currently starts with a QSignalSpy on ReadFinished, checks that Read() returns Start::Started, has the virtual controller Send the transmission, and waits up to 5000 ms. Repeating that per iteration gets noisier as the read path gains steps. I am moving the sequence into a readBlock(t) call on the rig that returns success, so the loop only builds the Transmission (length, wrongChecksum) and verifies the result. Whatever pacing or extra waiting a read needs can then sit in one place rather than in each test.

The second change concerns failedWriteOffersTheNextSteps and closingWithUnsavedEditsAsksOnce. Both rely on VanishWhileReceiving(3), meaning the controller has to be gone before the frame finishes. The rig probably installs a pause hook that makes pacing instant, so a write can complete before the vanish takes effect. In those two tests I call SetPause(nullptr) on commands.Transmitter() so the frame is really paced and the controller drops out midway. What I want these tests to pin down is that, with paced sending, a write cut off partway still reports WriteFinished and still leads to the save question and the next-step prompt, in that order.